Every diagnostic line the platform layer writes to stderr starts with a fixed "skymark: ", and so do the "too many different failures" line and the lost-display line. Programs built on the layer show up under the wrong name in their own logs and terminals. Each line should start with the name of the program that is actually running: the name the program chooses, or the name it was invoked under if it chooses none. Messages should stay readable, still deduplicated and still one line each, even when that name is long.

Today `Report` copies the constant `kPrefix`, "skymark: ", into a 512-byte line buffer and formats the caller's text after it. It hashes the finished line with FNV-1a and writes it only if that hash is not yet among the ones it remembers. The remembered hashes, their count and the overflow flag live in a private `Memory` struct behind `TheMemory()`, which is allocated once and never freed. `ForgetReports` clears that struct. The overflow notice is a second hard-coded "skymark:" string. The display code builds its own lost-connection line with "skymark:" written into its format string, so the name is fixed in at least two places.

The fix is a single source for the name. I will keep a fixed 64-byte `program_name` buffer and add a `SetProgramName` for the program to call. It copies with snprintf, so a longer name is cut, and nullptr is treated as empty. `ProgramName()` returns that buffer when it is non-empty and falls back to `program_invocation_short_name` otherwise. An unset name therefore still gives something sensible. I am putting `ProgramName` and the report memory in the `kernel` namespace, declared in a diagnostics header. The display code needs the name for the line it prepares ahead of time, and the message loop's deadlock abort should go through `Report` instead of its own fprintf with a hard-coded prefix. A shared kernel-level header lets these callers reach the name without each keeping a copy. Moving `Memory` out as `kernel::ReportMemory` behind `kernel::Reports()`, with `kernel::kRememberedReports`, follows the same idea. It is still created with new and never destroyed, because static destructors may still report.

Once the prefix has a variable length, the line arithmetic needs care. I will format "NAME: " into at most `kLineCapacity / 2` bytes, so the prefix can never push the text out. snprintf returns the untruncated length, so I clamp it to `kLineCapacity / 2 - 1` and treat a negative return as zero. The text then gets `kLineCapacity - prefix_length - 1` bytes, which keeps room for the newline. The final length uses `kLineCapacity - prefix_length - 2`, as the fixed-prefix code did. The overflow notice reuses the prefix already in `line` through `%.*s` with `prefix_length`, so it always matches the other lines. Its length is clamped to the buffer, and nothing is written if snprintf fails.

Because the name is part of the hashed line, changing it mid-run makes an already-reported failure count as new. That is acceptable, since the name is meant to be set once in main, before anything reports. `SetProgramName` is not locked, so calling it while other threads report would race. The comment on the host API should say it belongs at startup.

`ForgetReports` goes away here. The memory is now reachable as `kernel::Reports()`, so whatever resets state between tests can clear it under `memory.mutex`. I still need to check every caller of `ForgetReports` and the test reset path, and make sure the display code and message loop include the diagnostics header.

Tests should cover these cases:
- With no name set, the prefix is the invocation name.
- A set name appears on both ordinary lines and the overflow line.
- Passing nullptr restores the default.
- A name longer than 63 characters is cut.
- Each line ends in exactly one newline and stays within 512 bytes, even when both a long name and a long text are cut.
- Deduplication still suppresses a repeated text.
- `errno` survives a call.